The split-block path of the fractional delay line is slower than it needs to be. In analog mode, each sample runs the two analog low-passes inside the same loop that reads the ring, so those filters' serial recursions set the pace. An integral delay without noise still goes through the full per-sample loop even though it only copies. I want block processing to be faster in these modes. The output must still match sample-by-sample processing to rounding level, in every mode and on every instruction-set path, including short rings whose reads wrap around the end many times.

Today `RunSplit` packs everything into one `SplitRead`: the ring, the read position, the fraction `h`, the interpolator's `last`, the rng, and the coefficients and state of both analog biquads. `ReadLoop` then does all the per-sample work. It guards `buf[k]` with `FiniteOr0`. In analog mode it pushes that value through `FilterStep` twice and stores it in `x`. It reads the ring, plain or interpolated, optionally adds noise, and writes the output back to `buf`. I already reordered the filter sums so their recursions would not dominate, and I added an unroll pragma. Still, the loop carries three dependency chains: two biquads and the interpolator. The wide variant exists mainly to give the filter coefficients registers and fused multiply-adds.

The filters have no reason to live in this loop. Nothing in a split piece reads what the piece writes to the ring, so the whole piece's inputs are known up front. I can therefore run the guard and both low-passes over all `n` samples before the read pass. The staggered-sections routine already handles a chain of biquads this way, with each section one lane behind the one before, and its `Shift` already turns a non-finite incoming sample into silence. So in analog mode I copy `buf` into `x`, load `GetStage(0)` and `GetState(0, 0)` from both low-passes, call `ProcessSectionsStaggered` with two sections, and write the states back.

The read loop then only writes `x` in plain mode, with the guarded input, and `SplitRead` loses its filter fields. `FilterStep` goes, and so does the unroll pragma. The comment on the wide passes should now say that they exist for the fused fractional read.

The staggered routine needs work of its own. Running eight lanes for a two-section chain wastes half the vector work, so a half mode that leaves lanes 4–7 still makes sense. The fused kernel may also need a second order of sums, so that it lines up with what the per-sample fused path does closely enough to meet the test tolerance. I will have to check that the per-sample analog path and the staggered chain agree to within 1e-12 on both the base and the wide kernels.

The second gain is the integral, noise-free read. With `h == 1.0` and no noise, the loop just copies `ring[i]` into `buf[k]` and advances `i`. I can replace that with `memcpy` runs, each bounded by `r.mask + 1 - r.i` so it stops at the ring's end, then wrapping `r.i` with the mask. The edge cases need care. Plain mode must still fill `x` with guarded inputs before `buf` is overwritten. `last` must end up as the final output, `buf[n - 1]`, which is only valid when `n > 0`, so the condition includes that. With noise, the rng has to advance per sample, so that case stays in the loop. Fractional delays also stay in the loop.

The block-versus-sample test has to reach the new code. With a small ring, `memcpy` runs wrap repeatedly inside one block. So the test should also build the line with a cover of 0 ms, sizing the ring only to the delay, alongside the default 2000 ms. It should also cover three paths: the automatic choice, the held wide kernels, and the forced base kernels. The existing tolerance of 1e-12 against `ProcessSample` should then pin down the reordered filter sums, the wrap arithmetic, the handoff of `last` into the feedback write, and NaN or infinite input entering the staggered chain as silence.